On the sounds page of the settings dialog, the sound folder's path box is cut off. With a long folder (for example one several levels deep under a club's data folder) you cannot see where the sounds come from. The fields that hold a sound's file name can also be too narrow for the name. Separately, in English two captions about the caution (the restart-countdown sounds and the time added to the caution lap) still say "chaos". Every caption on this page should show in full, and the caution should be named correctly in every language.

Today the sounds page builds the folder box, `txtSoundVerzeichnis`, through the usual `zeile` helper. That places it as a plain row in the page's grid, probably in the same column as the number and sound fields below it. The list of sound files, `m_liste`, sits in column 3 starting at row 1 and spans the rest of the rows. When the dialog opens, the box only gets `setText(frmA.strTonPfad)`. Nothing asks the layout for room, so a read-only line edit keeps its default width and a long path is simply clipped. The drop fields that show a file name behave the same way: their width comes from the layout, not from the name.

For the folder box, I want its minimum width to be the width of the whole path. That means the text's horizontal advance, plus the line edit's text margins, twice the style's default frame width, and a little slack for the inner padding. I'll set this where the text is set, in the open-time initialisation, because only then is `strTonPfad` known. A tooltip with the same path helps if the screen is still too narrow.

Simply widening the box would also widen whatever column it lives in. That column holds the short numeric fields, so every field on the page would stretch. Instead I'll place the label in column 0 and let the box span columns 1 through 3. The path then borrows the width of the list's column, which is wide anyway. Because the path row now reaches into column 3, the list must start one row below it. So I'll remember the path's row index (`pfadZeile`) and give the list the rows from `pfadZeile + 1` to the end, instead of the hard-coded row 1. This also stays correct if rows are ever added above the path.

The sound-name fields are the drop-target line edits. For those I'll recompute the minimum width on every `textChanged`. It should be the larger of the current text and a template name like "00000000.wav", plus a margin. The template keeps an empty field from collapsing and keeps the fields from jumping around when short names are dropped. `setText` emits `textChanged`, so loading the stored settings sizes them too, and a dropped longer name widens its field.

The "chaos" wording comes from the classic catalogue texts 374 and 411, which keep their built-in wording. I'll switch the check box `chkTonChaosCountdown` and the label `lblAddierenChaosrundenzeit` to the supplementary text ids `zusatztext::txtTonCautionCountdown` and `zusatztext::txtCautionRundeAddieren`. Those ids name the caution properly in each language. The German fallback strings stay as they are, and other uses of 374 and 411 are unaffected.

A test should set a long `strTonPfad`, open the dialog on the sounds tab, and wait until it is exposed. It should then check that the folder box is visible and holds the full path, and that the project's cut-off-text check reports nothing on the dialog. The last part catches a path that is wider than its box, and also catches the list or other captions being squeezed by the new span. The English-language sweep over all windows should additionally flag any visible caption containing "chaos" and any clipped text, which covers the two recaptioned controls.